The main window (at start-up, and from the Help menu) needs to open the Getting Started assistant. That assistant lives in the application shell, which lower layers cannot reach directly. Give them a way to ask for it, so that tests and other shells can supply their own assistant or none at all.

AppServices already holds the shell's services that lower layers call: an exception handler, a data-folder provider and a menu bar. Each is a file-scope global that the shell fills in at start-up. The assistant fits the same pattern. I add a hook type taking the owner widget, whether this is the start-up showing, the library folder, and a callback that receives the chosen PDF files. There is a setter beside it, and a show function that does nothing when no hook is set. This is simpler than calling the shell directly, and tests can fill the hook with their own.

One edge case matters. The assistant runs a modal loop, and during that loop something could call the setter again. So the show function copies the hook into a local before calling it, and never invokes the global in place. The header needs QStringList and a QWidget forward declaration. The main window still has to call the show function, and the shell has to install the real hook. A test should pin down that an unset hook is a no-op. It should also check that arguments are passed through unchanged, and that replacing the hook from inside the call is harmless.